On Wayland, programs cannot place the system pointer. The engine still asks SDL to warp it there, so injected pointer moves are lost. Programs driven through the input injector never see the move they expect. Such moves should still be delivered on Wayland, while X11 and the other drivers keep really moving the pointer.

Today `InputInjector::MovePointer` scales the position into window units and calls `WarpPointer`. The SDL platform passes that straight to `SDL_WarpMouseInWindow`. On Wayland that call does not move anything, and nothing reports the move. So I need `WarpPointer` to say whether it placed the pointer, returning a bool. When it did not, the injector posts a `kPointerMove` event with the same coordinates, much as a driver without a system pointer already reports its own move. The pointer's entry stays the real pointer's. The Wayland check lives with the other video-driver predicates as a pure string test on `SDL_GetCurrentVideoDriver()`. That keeps it out of SDL calls and testable.

It compares case-insensitively against "wayland" exactly. A null driver counts as not placeable. Every `Platform` override has to change its signature. `NullPlatform` gets a placeable switch so tests can act like Wayland. The test pins down the case handling, the null driver, other drivers such as x11 and offscreen, and that a near-match such as "waylandx" is not mistaken for Wayland.